Importing an empty `.dat` text export now fails with "is empty." An export with no lines is a valid, if empty, source and should import nothing without an error. A file that has lines but no records should still fail, so that picking the wrong file stays visible.

At the end of `readDatSource`, any reading with `records == 0` becomes `ReadOutcome::sourceFailed`. The message depends on `count`: "is empty." when it is zero, otherwise "is not a text export: no line of it is a record." Lumping both together is the problem. A file with no lines is not evidence that the wrong file was chosen. It is an export with nothing in it, and calling that a source failure is wrong. I am keeping the check and narrowing it to `records == 0 && count > 0`. The empty branch of the message goes, leaving only the "not a text export" text. An empty file then falls through and returns the reading with whatever outcome it started with, which is probably success with nothing imported.

I will confirm that `count` counts lines (or whatever the loop increments) the way I assume. I also need to decide whether a file holding only blank lines counts as empty, since that depends on how `count` is incremented. Callers or tests that expected "is empty." need updating. Tests should pin three cases: an empty file returns no error, a non-empty file with no records still fails with the "not a text export" message, and a valid file is unaffected.